The Shift-JIS to JIS pre-pass is slow on mixed text. When a block holds both kanji and single bytes, the fast path converts only that one block and then returns to the caller. The caller's unit-by-unit loop then has to pick up again at the next block, even when no gaiji or escape is anywhere near. The last bytes of the text, fewer than a block, also go through their own separate path. Mixed kanji and single-byte text should convert block after block in one go, up to the first gaiji or escape or the end of the text, with the same output as now.

Today JisFormOfBlocks tries a few things at i in order. If the block at i does not fit inside the text, it hands the tail to StepOnTail, which works from a copy of the last bytes. If the block fits, it reads the units with ReadSjisBlock. A block of single bytes only may start an AsciiRun, and a block of plain kanji only starts a PlainKanjiRun; both runs go a block at a time. Any other block goes through JisFormOfBlock. That function stops at the first not-plain unit, at the first escape when escapes is set, or at the end of the counted bytes. It writes the whole block when it takes anything, and returns what it took. So at most one mixed block is converted per call, and every further block costs a trip through the caller's unit steps.

The reason for this is that JisFormOfBlock always assumes a character begins at the block's first byte. Once a pair starts on a block's last byte, its trail sits at the front of the next block, and a second block cannot be read as if it starts fresh. Simply looping JisFormOfBlock in place would get that wrong. I want a walker that carries the state from one block into the next: where the next character begins, and whether that place holds the trail of a pair. For that I'll use the shared WalkSjisBlocks and give it two lambdas. The stops lambda returns not_plain plus the escapes when escapes is set. The write lambda writes the block's JIS form at the same place in dst. The walker returns a position in the text, so I subtract i to get the count of bytes taken. WriteJisOfBlock now takes the units themselves instead of a mask of pair starts. The test that converts all-kanji blocks moves to WriteJisOfKanjiPairs.

Run detection only makes sense when a whole block fits, so I check AsciiMask and PlainKanjiMask against kWholeBlock under BlockFits and skip the ReadSjisBlock call for run starts. An ASCII run shorter than a block still falls through to the walker, as before. A plain-kanji block always returns its run. The tail is no longer a special case here: the walker has to handle the bytes past the last whole block, and I need to confirm that it never counts bytes past n. In the same spirit, AsciiRun moves from RunLengthToEnd to RunLength. I should check that RunLength gives the same result there, since the tail is now left to the walker.

Writes still go a whole block at a time, so bytes past what is taken get written and are written again by the units that follow. The caller's room at dst has to cover that, as it does today. A block that begins with a gaiji must still return 0, so that the unit steps handle it.

The block test should read a random block from every starting place, with and without a pair's trail at that place. It should check that the units found and the JIS written match a unit-by-unit walk, and that the bytes before the starting place stay untouched. Values such as 0xEF and 0x80 widen the mix of leads and trails. The pre-pass as a whole should give the same output as before on mixed text, on text that ends partway through a block, and on pairs that cross a block boundary.